Two behaviours of the base controller need to be settled and kept settled. First, a name-keyed table (catalog type 2) whose structure has a single column should get a copy table ("ONE*" for table "ONE") keyed over that one column, index 0. Second, snapshot chunks should not flood connected views. A chunk with two or more rows should be written without telling the views row by row, and the empty chunk that completes the table should refresh them once. A chunk of a single row should still be reported as an ordinary insert.

CreateTableFromCatalog already returns nullptr for a structure with no fields, and a test covers that. Nothing yet covers the smallest real case: a name-keyed table with exactly one column. Its copy table, reached as m_controller.Table("ONE*"), must report that column as its key through GetKeyColumn, which should give 0. A one-column structure is the edge where "key over the name column" and "no usable key" are easiest to confuse, so I want a test on it. I will build the catalog with the catalog builder, marking the acronym with fieldtype 9 and the table with type 2, rather than writing a catalog file by hand.

On snapshots, the controller already writes chunk rows and treats an empty 201 frame as completing the table. The open question is what a live CTableRepresentation sees while that happens. If every row of a large snapshot reached the view as its own insert, the screen would churn for rows that are about to be redrawn anyway. The rule I want is this. A chunk of two or more rows is written quietly, and completion sends a single "refreshed QUOTES". A chunk of one row is still told as it arrives. I am not silencing every snapshot row: a single-row chunk costs nothing to report, and reporting it keeps small updates live on screen without waiting for a completion.

Over this file and the session tests, the wire shape of a snapshot chunk is now the table name followed directly by the row records, with no empty field between them. That is why the session test's server reply loses its extra caret. Those tests also expect the loaded state to reset on reconnect, one plain login per connection, and nothing sent when encryption fails. Those parts live in other code and I still need to check them there.

The view test sets up a screen log stub and connects the view, then discards the connect output. It then checks three things in turn. The one-row chunk yields exactly "ins 0 1". The two-row chunk yields nothing. The empty chunk yields exactly the refresh. It also checks that the row count ends at 3, so the quiet rows were really written.